ComputeDrag reports failure through an ok flag and an error string carried inside its DragResult. That is inconsistent with how other commands report errors, and callers can read a half-filled result. Failures should carry the BoundaryLayerFailed kind and message through the project's usual status mechanism, so callers cannot get at a result when there is none.

In RunDrag I currently call ComputeDrag, then check both r.ok and std::isfinite(r.Cd). On failure I build a CommandResult by hand with ErrorKind::BoundaryLayerFailed and BlErrorMessage. That duplicates what ComputeDrag already decides. It already returns failed() when Cd or EffectiveAlpha is not finite, so my extra isfinite check is redundant. I am changing ComputeDrag to return Result<DragResult>, with failed() producing a Status of BoundaryLayerFailed and BlErrorMessage. Here I can then forward the status with CommandResult::from(layers.status()) and bind a reference to layers.value(). That keeps the error kind and message coming from one place.

The ok and error fields leave DragResult, and <string> leaves the header, so every caller has to change. solveLayers in the polar code moves the value out, the drag tests switch to solved.ok() and status().message(), the flap tests' SeparationAt tests the Result with !layers, and CommandResult's ok and message become accessor calls. Tests should pin down that a failed march reports BoundaryLayerFailed with BlErrorMessage, and that successful runs still set StagPoint and TransitionPoint.